Exporting a large diagram as a PNG is slow. The picture is drawn in horizontal strips, and every strip gets a freshly allocated bitmap. The compressor also runs at its slowest setting. Exporting tall outlines should take much less time, while the output file stays reasonably small and the picture stays identical.

Right now TDiagramPicture::Render makes a new image for every strip. It does this by calling RenderPartToBitmap with a rectangle whose bottom is clamped to Height(). Each call allocates and fills a new QImage, even though every full strip has the same size. Only the last strip can be shorter. I'll split the fill-and-paint step of RenderPartToBitmap into a RenderInto that draws into an image the caller provides, translated so the part's top-left lands at the image origin. Render then keeps one image and reallocates it only when the row count changes, which happens for the final short strip.

The sink takes a const reference, and the PNG writer's WriteRows is probably finished with the rows before the next strip is drawn. Any other caller that keeps a copy of the image would not see it overwritten, because QImage is implicitly shared and the next fill detaches the reused image first.

The PNG side also matters. zlib level 9 with adaptive filtering is costly. Level 6 with the sub filter alone should be much faster for flat diagram art, and the files come out somewhat larger. That means the writer's constructor takes an options struct instead of a bare level.

A test should check that the exported strips still match the picture pixel for pixel.